Double clicks in the window are unreliable. When the app renders slowly, so that each mouse press lands in its own frame, two quick clicks often register as two single clicks. The toolkit judges double clicks by its own frame clock, not by when the presses actually happened. Users then cannot open items or select words by double clicking under load. A double click should depend only on the real time and distance between the two presses, and should be detected the same way however fast or slow the frames come.

Today the event loop collects SDL mouse button events, picks one button change per frame (records it in `changed`, updates `held`), then copies `held` into `ImGui::GetIO().MouseDown` before `ImGui::NewFrame()`. ImGui works out clicks and double clicks itself inside NewFrame. It compares press times taken from its own per-frame time against its double-click time and distance. At most one button change reaches ImGui per frame, so two presses are at least one frame apart. When frames are slow, the gap ImGui measures can exceed the double-click time even though the user clicked quickly. SDL already timestamps each press and reports `ev.button.clicks`, a count of consecutive clicks within its own time and radius.

My plan is to let SDL's count decide. For each button, I record the `clicks` value from a press event this frame, and zero on release. After NewFrame I overwrite `io.MouseClickedCount`, `io.MouseClickedLastCount` and `io.MouseDoubleClicked` for that button. This works because NewFrame is where ImGui sets those fields. Writing them before NewFrame would just get them overwritten. For SDL's count to agree with the toolkit, I set `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` to 300 and `SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS` to 6 before `SDL_Init`. These are meant to be the toolkit's own double-click time and distance, which I should still check against ImGui's `MouseDoubleClickTime` and `MouseDoubleClickMaxDist`. Raising ImGui's double-click time instead would be wrong: it would merge genuinely slow clicks and still depend on frame pacing.

Edge cases: a triple click gives 3, so the click count carries it, but `MouseDoubleClicked` is true only at exactly 2. A release, or a frame with no press, leaves ImGui's own values alone. The event carried over from one frame into the next is handled by the same code, so its count should survive. A test should feed two presses into separate slow frames within 300 ms and expect a double click. Presses further apart, or more than 6 pixels apart, should not give one.